The converter reads and writes through buffers of a fixed size that nothing can change. Tests and fuzzing therefore cannot force reads and writes to break at small, awkward points. The run should honour a buffer size that callers can set, so every buffer edge gets exercised.

Right now OpenFiles builds the input reader, the output writer and the optional log writer from their sinks and sources alone, with `emplace(*open_.inputSource)` and the same for the other two. Each one gets whatever default buffer its class uses. RunOptions is gaining a `bufferSize` that defaults to 1 << 20, so ordinary runs stay large. A fuzz harness or a test can then pass a tiny value and land record boundaries, UTF-8 sequences and CRLF pairs right on a buffer edge. The plan is to pass `options_.bufferSize` into all three emplace calls, including the log, so every stream in the run uses the same size.

I still need to check that the reader and writer constructors take a size argument and that they cope with very small values. A size of 1 is the obvious edge case, and 0 probably needs to be rejected or clamped there. A test should run the same conversion at several tiny buffer sizes and at the default, and check that the output and the log come out byte for byte the same.